Text drawn on the canvas uses only the font the game selects, such as the serif it uses for captions. Characters that font does not contain, like CJK in a player's name in the high-score table, come out as empty boxes, and every missing character looks the same. Any character some installed system font can draw should appear instead, at the same size and style and on the same baseline as the surrounding text. Letters the selected font does have must look exactly as they do now, and measured text widths must match what is drawn.

Today TCanvas::TextOut asks Selected() for the one TTF_Font and hands the whole UTF-8 string to TTF_RenderUTF8_Blended. When the brush is solid, it first fills a rectangle sized by TTF_SizeUTF8 on that same face. TextWidth works the same way. SDL_ttf does no fallback of its own, so any code point the face lacks is drawn as its missing-glyph box. That is why a name typed in Japanese shows as a row of identical boxes.

My plan is to split the text into runs, each a stretch that one face draws. I decode the string with DecodeUtf8 from support/Utf8.h. If TTF_GlyphIsProvided32 says the primary font has every character, the result is a single run holding the original text untouched, so ordinary text keeps its old rendering and kerning. Otherwise each missing character gets a face from the font cache, and neighbouring characters with the same face join into one run. If no face is found, the character stays with the primary font and is drawn as a box, as it is now. I could ask fontconfig per character with a charset pattern and FcFontMatch, but that costs a lot on every draw. I will instead call FcFontSort once on a "sans-serif" pattern, keep the resulting FcFontSet, and walk it for the first font whose FC_CHARSET has the character. Each answer is cached per character, including "none". The cache will also own the FcFontSet, so its destructor must free it before FcFini. The FcInit guard now lives in two places, so I will move it into a small helper that both use.

There are several edge cases. SDL_ttf does not scale bitmap fonts to the requested size, and colour emoji fonts are bitmap fonts. So I skip any candidate that is not FC_OUTLINE or is FC_COLOR. If TTF_OpenFontIndexDPI fails on a chosen file, I clear that character's cache entry so nothing retries it. Fallback faces are stored in the same open_ map, keyed by path, index and size, and opened at 96 DPI. They take on the primary's style, bold or italic, by setting it when it differs. That matters because a single opened face may be shared by callers with different styles. The size passed is Font.Size, or 1 when it is zero or less, to keep a sane value.

In drawing, each run is blitted separately, and X moves forward by that run's measured width. I only measure when there is more than one run, so the single-run path does no extra work. Fonts have different ascents, so I shift each run's Y by the primary ascent minus the run face's ascent, which puts all runs on one baseline. The solid-brush fill now uses TextWidth and TextHeight, so the filled box covers every run. TextWidth sums the run widths. TextHeight still needs a look to decide whether a taller fallback matters there. For now I leave it as it is.

In the header, TCanvas needs a private TRun struct holding a face and its text, a Runs method, and an include of <vector>. Utf8 now lives under support/, so the include path moves too.

The test should skip when no installed font has 日. When one does, it sets a serif font like Times New Roman and checks that 日 and 本 each leave ink and produce different pictures, which rules out a shared box. It should check that TextWidth grows by a real amount when a CJK character sits among Latin letters. It should also check that in "ab日" the pixels of the "ab" part match those of plain "ab" exactly.